The caption-fit test checks the same case twice: the "desktop default" row (font size 0.0) and the 9 pt design-size row expect identical calculator, FAQ and splash sizes. This redundancy slows the suite and muddles the row names. Each distinct configuration should be tested once, with names that say what it covers.

In everyTextFitsItsBox_data, the "desktop default" row passes 0.0 as the font size and expects 461×288 for the calculator, 305×244 for the FAQ and 312×211 for the splash. The "the design size, 9 pt" row passes 9.0 and expects exactly the same three sizes. So the default probably resolves to 9 pt, and running both rows exercises the same layout twice. I'll drop the explicit 9 pt row and rename the default row "desktop default, 9 pt". That way the 9 pt expectation stays documented, and the 0.0 path, which is the one real users hit, stays covered.

I am keeping the 0.0 row rather than the 9.0 row because only the 0.0 row tests the default-font path. The 9.0 row adds nothing once the two give the same result. The 8, 10, 14 and 20 pt rows stay as they are. A related trim removes the "unknown long option" row from the command-line tests, because the "--foo=3" row already reports the same "unknown option '--foo'" message. If the default font ever stops being 9 pt, the renamed row will fail, and that failure is worth having.